A search that should find a card comes back empty. A card whose field reads "Torre A.…B" is not found by the query "torre a...b", even though "…" folds to three full stops and the text then holds "a...b" once its first "." is left out. Punctuation between letters is meant to either match the query or be ignored. The search should find every card where some such choice lines up.

In CasaTexto, casaDesde follows a single query position q. When punctuation between letters is skippable, the code takes it whenever it matches and falls back to skipping only when a unit differs. The comment claims this loses no match because what follows is the same either way. That holds only when the text's mark and a skip leave you in equivalent places. With "a.…b", the "." is taken against the query's first ".", so the query is one unit ahead. The three units of "…" then run into "b", and the branch where "." was skipped is already gone.

Preferring to skip just breaks the opposite case. Backtracking over every mark could blow up on runs of punctuation. So I keep the set of query positions reachable after each byte, deduplicated, and try each one against the byte's fold. A position whose units all match advances, and a skippable mark also keeps the position it started from. The set can't exceed the query length plus one. I size it at MaximoDobrado + 1 with uint8_t entries, and return false up front for longer queries, since no field folds to more.

For the test, card 4 gets "Torre A.…B" as its second field. A new row expects "torre a...b" to land on card 4. The existing rows, such as "rua davila" and "rua davila 12", should still give their old results.